The Wine-only exact-name test helper builds its Unix-tool command line as a narrow string and starts the tool in the ANSI code page. Since the Unix names it passes are UTF-8, names such as the long run of kanji reach the tool mangled. The test should also cover a folder whose name ends with a blank, next to the existing one ending with a dot. Wine handles such names inconsistently, and the deletion code has to cope with that.

RunUnixTool converts the Windows paths to Unix names with unixName, then glues them into "tool \"first\" \"second\"". That string goes to CreateProcessA with a STARTUPINFOA. The Unix names come back as UTF-8, but CreateProcessA reads its command line in the active ANSI code page. So any non-ASCII byte, like the kanji used further down in EveryNameAndLengthIsReached, is read wrongly and the tool ends up acting on the wrong path. The fix is to convert the finished command line from UTF-8 with MultiByteToWideChar into a std::wstring and call CreateProcessW with a STARTUPINFOW. That way the bytes mean the same thing whatever the code page is.

I allocate command.size() + 1 wide characters. UTF-8 never yields more UTF-16 units than bytes, so that is always enough. I then resize to the count returned, and the extra slot keeps a terminating null. A failed conversion returns 0, leaving an empty command, and CreateProcessW then simply fails. Converting each name separately would also work, but converting once at the end is simpler. I also add a comment saying why the wide call is used.

In the test I add "sp \\s.mpg" inside an exactly created folder "sp ", next to the existing "zz." case. Wine drops trailing dots and blanks from some path components it reports and keeps them in others. The code that checks which folder a handle really sits in therefore now compares folder paths case-insensitively, ignoring those trailing characters. The test should confirm that the file under the blank-ending folder is still reached and deleted like the others.